The progress stream's "verify", "outcome" and "log" events are each built twice, once by the batch wipe report and once by the sanitize purge path. The two copies can drift, so a JSON consumer may get different shapes from the two modes. The event shapes should be built in a single place.

Today BatchReport::Finished and BatchReport::Recorded assemble these events inline. RunPurge does the same by hand with its own literals: a hard-coded null cause, a null certificate, and "Operation completed."/"Operation terminated." strings instead of kOperationCompleted/kOperationTerminated. I'll declare VerifyEvent, OutcomeEvent and LogEvent in this header next to SummaryJson. Their definitions go beside PathOrNull, and both callers switch to them. OutcomeEvent takes the cause as a string, where empty means null, so purge can pass {}. The completed flag becomes exitCode != kExitTerminated. LogEvent takes a TargetSummary, since purge already has one and the batch can build one from the run. Purge's certificate stays null only if end.certificate is never set, which I still need to check.

Both places also rank exit codes with their own kOrder tables, and the sanitize table also holds kExitUsage. A shared WorseExitCode replaces both, so its ordering has to keep kExitUsage below kExitTerminated. Tests should pin each event's fields and that ranking.